Smooth motion needs extra levels for every slide, but today they are only made and checked against memory when the motion is switched. They are not made as a show loads. When memory runs short, the user gets a bare count of affected slides instead of their names. The loader's out-of-memory estimate also ignores the levels. Slides loaded in smooth motion should get levels where they fit, and slides left without them should be named.

Right now prepare_slide_levels checks memory_allows on picture_levels_bytes and returns true when the levels don't fit. set_motion counts those slides and report_missing_levels shows one box with the number. The check only sees system memory. During loading, though, the reader holds pictures read ahead against its own ledger, so a plain system check would overcommit. I'll let callers pass the check in, as a MemoryCheck defaulting to memory_fits. The loader can then hand in the readers' ledger through a fits query that reserves nothing, since the levels are written at once. The header now needs image_loader.h for MemoryCheck.

report_missing_levels goes away. set_motion builds a SlideMessages, joins the show folder with each slide file to get its path, and reports SlideProblem::NoSmoothMotion. The first name shows at once and the rest in one closing box. The loader's out-of-memory estimate should add about a third for levels in smooth motion and count levels already loaded. A test should load two slides in smooth motion, expect levels with no messages, and expect the 64×48 picture to get 6 levels. Then it adds slides with a check that refuses, and pins the bytes asked, the empty levels, and both message texts.